Each of the three list readers in the 3DS loader (vertices, faces, texture coordinates) repeats the same steps. It gets back a raw byte block plus a separate untyped output buffer, casts that buffer, loops over the items to convert them, and remembers to free the raw block. The two-buffer ownership rules are easy to get wrong and the readers are hard to read. I want one shared way to read a counted list that returns a ready, typed array the caller owns. Loading results, error messages and chunk skipping must stay exactly the same.

Today `readListBlock` allocates two buffers. One is the raw block of `count * itemSize` bytes. The other is `count * convertedSize` bytes, handed back through a `void**`. On success it adds the size to `chunk.bytesRead` and returns the raw block. Each caller then casts the converted pointer, walks the raw bytes to fill it, and frees the raw block. On out-of-memory it frees both, prints "Out of memory", skips the chunk and returns null. On a short read it frees both and returns null without touching `bytesRead`. Its header comment says "the caller frees both", and each of `readVertices`, `readFaces` and `readTexCoords` honours that by hand.

The trouble is the contract, not the results. The helper only does half the job. Every caller owns the type cast, the offset arithmetic and the second `free`. A fourth list reader would have to copy all of it again. So I'll replace it with a member template `readList<T>` that takes a decode callable. The callable turns one item's `itemSize` bytes into a `T`. The helper does the allocation, the read, the decode loop and the freeing of the raw block, and returns a `T*` from `malloc`. The caller only decides what one item means. I'm keeping `malloc` for the result rather than a `std::vector` because the mesh fields take raw pointers and are probably released with `free` elsewhere. That needs a look before changing anything about it. A template parameter for the decoder, not a `std::function`, keeps the lambdas inlined and costs nothing.

The error behaviour has to match exactly. If either allocation fails, both are freed, the message is printed, the chunk is skipped, and null comes back. If `readBytes` fails, the raw block and the items are both freed, `bytesRead` is left alone, and null comes back. When the read completes, `bytesRead` grows by `size` before decoding, as it does now. I'll compute item offsets as `size_t{i} * itemSize`. The old code did `i * itemSize` in 32 bits, which couldn't overflow since `size` itself is a `uint32_t` product, but the wider form costs nothing. In the callers, a null return means an early return, which leaves the mesh's pointer and count at null and zero, as they are now.

The decoders need to stay the same. The vertex lambda still swaps axes: x, then file z as y, then negated file y as z, keeping the "z is up" comment. The face lambda reads the three `uint16_t` indices at offsets 0, 2 and 4 and ignores the edge flags. The texture lambda reads u and v at 0 and 4. The lambdas capture nothing, so `readF32` and `readU16` must be callable without `this`. They are probably free or static helpers, and I'll confirm that. The face lambda builds a local `HFace` and sets only the indices, as the old loop did. If `HFace` has other members, they are no less initialized than they were in the old malloc'd array.

The declaration in the class needs a matching change, with the comment rewritten to describe the new ownership. The template is defined in the source file above its three callers and used only there, so no definition belongs in the header. I should also check that nothing else in the project calls `readListBlock`.

Tests should pin each decoder's output for a small hand-built chunk: the vertex axis swap and sign, the face indices, and the u/v values. They should also check `bytesRead` after a full read. A truncated list should leave the mesh fields null and zero and produce no leak. If the allocator can be made to fail, the out-of-memory path should still print the message and skip the chunk.